Zeb's impatience timer and the sound "busy" flag are handled in several places, each with its own copy of the same rules. The options code carries a private version of the impatience logic that can drift from the turn and comment code. The panels' fixed-border setting is saved and loaded straight from a screen label's border, so game state hangs on a widget. Options, clicks and settings should follow one shared set of rules for impatience and the sound flag, keep the panel setting as game state, and behave as they do now.

In ApplicaEffetto, case 1 reacts to a change of impazienzaZeb inline. Quiet disables Timer::Impazienza. Any other level sets the interval from IntervalloImpazienza. The timer is switched on only if comments are on, it is the human's turn, and either the level is Impatient or the timer was off before. Case 5 disables the same timer directly when commentiZeb goes off. RumoreClic sets spia.busy by hand. The impatience module has the same rules in its own code, and the turn code sets the spia flag the same way. That makes four or five places that must agree on one behaviour.

I want the impatience rules kept in one place, the impatience module, so it has a single owner. The rule for a changed option becomes a function there that takes the human-turn flag as an argument. The options code passes TurnoUmano(g), so the persona module does not need to know how turns are read. Stopping the timer goes through a matching stop helper, and the sound flag is taken through OccupaSpia. That way any later rule for the flag, such as bookkeeping when it is taken, lives in one spot. I move the branch as it is rather than rewriting it. Its comment about not urging a player who is choosing options, or watching Zeb move, stays with it.

For the riquadri, LeggiImpostazioni and ScriviImpostazioni should read and write a per-panel flag in g.pannelli rather than g.screen.lblRiquadri[i].border. The saved borderStyle is still 1 or 0 and the visibility still comes from FraRiquadro. The drawing code probably needs to take the label border from the new flag, and that still needs a look. Otherwise a setting that is loaded would never reach the screen.

A test should cover each case. Going to Quiet turns the timer off. Going to Impatient on the human's turn turns it on even if it was already running. A calm level leaves a running timer alone apart from the interval. Nothing turns on when it is Zeb's turn or comments are off. Turning commentiZeb off stops the timer. A click while the spia is free marks it busy. Saving and loading the settings brings each panel's border flag back unchanged.